The main window has no way to add a schedule today. The "スケジュールの追加(&A)" menu item does nothing, and double-clicking an empty part of a day cell in the calendar grid does nothing either. The window also does not keep track of which day the user has clicked. What is wanted is for both actions to open the schedule entry dialog for the selected day. That day should start as today. Whenever the dialog stores schedules, or otherwise needs a reload, the calendar should refresh. Changing and copying an existing schedule should go through the same path.

Right now TFrmMain builds a MainLayout from a LayoutHost that carries only folders and similar settings. The layout tracks its own `selected_` date when a cell is clicked or when SetSelectedDate is called, but it never tells the window. The grid's double-click signal has no listener. In BuildMenu, "MenSchAdd" is never enabled. So the window has no idea what day the user is on and has nothing that opens the entry dialog.

I'll keep a `selected_date_` in TFrmMain, initialised from `ports.clock.Now().date` so the window starts on today. The layout will report changes through new host callbacks: `on_selected`, fired from both the cell-click path and SetSelectedDate, and `on_cell_double_click`. I could instead read the date back from the layout, but it doesn't expose one. A callback keeps the layout ignorant of the window and matches how the host is already filled in before construction. Both lambdas capture `this`. The layout is a child of the window, so the window outlives it.

ShowDlgSchInput takes an int mode: 0 for new, 1 for change, 3 for copy. It builds a schedule::OpenRequest with the selected date and casts the mode to EntryMode, so that cast still needs checking against the enum's values. The source line is passed only for modes 1 and 3, and range_end only for mode 0, so a stray argument can't leak into the wrong mode. The dialog gets the dialogs, files, shell and clock ports plus the session. After exec, the calendar refreshes with `layout_->SchUpdate()` and the optional `on_schedules_changed` hook runs. This happens when the dialog was accepted, and also when it reports NeedsReload, because it may have written files even if the user then cancelled. The function returns true only on acceptance, which is what the header comment promises. DaySchAdd, DaySchRep and DaySchCopy become thin wrappers, and "MenSchAdd" is enabled to call DaySchAdd.

On the grid side, a double click should fire only on a non-blank cell and never over an item's spot, because a double click on an item belongs to that item. A test should check that the selected date starts as the clock's today and follows both a cell click and SetSelectedDate. It should also check that a double click on empty cell space opens a new-mode request for that date, while one on a blank cell or an item does not. Finally, a cancelled dialog with no reload should leave the calendar alone and return false.